A small series that names the same short data file in every entry is refused today. The loader's "names its data files so often" check treats it as a memory blow-up. That check should only stop series whose windows would really take huge amounts of memory. Small, legitimate series like this one should load normally.

In loadSeriesFrom, the guard computes cells as n windows times L+1 samples. It refuses the series whenever cells exceeds bytesRead, so at most one double may come from each byte read. That bound is right for the gigabyte case, where one file is named thousands of times. It fails for a short file: 30 entries of b.ctd with 1001 samples each is about 30,000 cells. The bytes behind that one file are probably far fewer than that, so a harmless series is rejected.

I'll keep the per-byte rule and add a fixed allowance of 1<<20 cells (about 8 MB of doubles). This is simpler than scaling by entry count, and the blow-up case still dwarfs it. I'll extend the comment to explain the allowance. The existing test in SeriesMemory should also check that the 30-entry series of b.ctd at window 1000 now loads with 30 columns. The refusals earlier in that test still need to hold, since they probably far exceed the allowance.